The form-settings tests build every window the same way by hand. Each test sets an object name, sometimes a size, attaches a TZtFormSR, shows the window and waits for it to be exposed. That setup is copied into nearly every test. It buries what each test is actually checking, and it is easy to get the order wrong, such as attaching the settings before the name is set. I want the tests to read as statements about window placement and stored values, with the common setup written once and used the same way everywhere.

Right now every test in TestFormSettings declares a QWidget, calls setObjectName (all but sameValuesAsTheEngineStore), optionally calls resize, and then constructs a TZtFormSR on it. Most then call show() and QTest::qWaitForWindowExposed. The order matters. The settings object probably reads the widget's name and current size when it is constructed or when the window is first shown, because positionDefaultsCentred expects 400x300 to survive and unreadablePositionValuesGiveDefaults expects the width to fall back to the 400 set beforehand. So the name and size have to be in place before TZtFormSR sees the widget. The repetition makes that rule implicit and easy to break.

I'll put a small struct in the anonymous namespace that owns both the QWidget and the TZtFormSR. Because Form is declared before Settings, it is constructed first. The Settings initializer can then go through a static helper that names and sizes the form and returns its pointer, which keeps the "name and size first, settings second" order in one place. An optional QSize with an empty default covers the tests that never resize, and isValid() separates "no size given" from a real size. A Show() method returns the result of qWaitForWindowExposed so each test can still wrap it in QVERIFY. A failure then points at the test line rather than inside the helper. I considered setting up the widget in the test's init() or a fixture function, but positionRoundTrip needs several windows in sequence, plus a differently named one, so a value type each test can instantiate fits better.

Members stay public, Form and Settings, so tests can still reach into them. restoreOnlyPositionKeepsSize sets RestoreOnlyPosition after construction but before Show(), which matches the old order. noSaveBeforeRestore calls SavePos without ever showing the window. sameValuesAsTheEngineStore passes an empty QString for the name, as the old unnamed widget had, so its store behaviour should not change. Destruction runs in reverse, Settings before Form. The old locals were declared form then sr, so they were also destroyed sr first, and nothing changes there either.

In writeFailure and maximizedComesBackMaximized the window is closed explicitly before the store is inspected, because closing is probably when the place is saved. I'll keep those explicit Form.close() calls. In positionRoundTrip, the scoped block still has to end before the stored values are read back, and the loop still creates a fresh window each run.

While I'm here, in the centring checks I'll read frameGeometry once into a local rather than calling it on every use. That is purely for readability; frame geometry doesn't change between those calls.

No production code changes. The tests should keep asserting exactly what they asserted before: saves fail when the store path is a directory, values match TSettingsStore, default centring uses the frame, the inside corner round-trips, each window's place is separate, unreadable values fall back to defaults, RestoreOnlyPosition keeps the size, maximized state survives, and nothing is written before a restore. If any test changes outcome after the refactor, the helper got the order of naming, sizing and attaching wrong.